Stepping costs more than it should in two common cases. A scene with only a handful of bowls still pays for the spatial index to be rebuilt every step. A crowded scene, where many bowls are within reach of each other, spends its time gathering, sorting and re-querying candidate lists, often more than checking every pair directly would cost. Stepping should be faster in both cases. It must still check the same pairs in the same ascending order as the plain pair-by-pair loop, so every simulation gives exactly the same results. Reset should also use the project's shared default interval.

Today StepBowls rebuilds m_Index on every step unless m_PlainLoop is set. For each bowl i it then calls CheckCandidates. That function updates the index, queries it for nearby bowls, appends all of B's contacts, sorts and de-duplicates the whole list, and walks it in ascending order, skipping anything at or below lastJ. When CheckPair reports a push-back, it updates the index and starts the whole gather-sort-unique cycle again from scratch. The result is correct, because it matches the plain loop's order, but the overhead is badly placed.

I see three costs. First, with few bowls, rebuilding and querying the index costs more than checking every pair. I'll index only when the step has at least kIndexFrom bowls, and fall back to a pair loop below that. I'm pulling the plain loop out into CheckFrom(i, first), so both the small case and a mid-step fallback share it. Second, in a crowd the query returns many bowls, and sorting them is nearly as expensive as checking everything left. So the query will take lastJ and a limit, count minus lastJ divided by kCrowdShare, and return a negative count when the crowd within reach exceeds it. I'll then check every remaining pair from lastJ + 1 with CheckFrom and update the index. This relies on the query reporting only positions above lastJ and returning each position at most once. The BroadPhase side still needs a look to make sure its new signature guarantees both. Third, a push-back restarts the search even when B does not actually move, for instance when it is at rest. I'll record b.x and b.y before CheckPair and re-query only if either changed. I compare the bits rather than using ==, so the test means "the position changed", not "compares equal".

I could keep the single sorted, unique vector and just skip work, but the found lists are usually tiny. SortFew does an insertion sort for up to 16 entries and hands anything larger to std::sort. Contacts are already kept sorted, with each position once. So instead of appending and re-sorting, I take upper_bound(lastJ) on the contacts and, only if any remain, set_union them with the sorted found range into m_Candidates. That keeps a bowl that is in contact but out of reach checked, in order, without duplicates. m_Found becomes its own reused buffer so the two don't clash.

There are some edge cases to handle. lastJ must advance to each j before CheckPair, so a re-query after a move resumes strictly after the pair just checked and never repeats one. When the candidate list runs out, the function returns with the index already updated at the last move. When count minus lastJ is small, the limit can be zero. The query then presumably gives up as soon as any crowded cell holds anything, which just means checking the few remaining pairs directly and is harmless. The overflow check against kMaxPosition and RaiseStep stay where they are.

Separately, Reset passes a literal 50 to sInterval. The clock now has a shared kDefaultInterval, so I'll cast that to int16_t instead, which keeps the two from drifting apart.

Tests should run identical scenarios with m_PlainLoop on and off and compare positions and events bit for bit. The scenarios should cover bowl counts just below and at kIndexFrom, a dense cluster that forces the crowd fallback partway through a bowl's checks, push-backs of a bowl at rest, and contacts that lie outside query reach. They should also check that the found lists of more than 16 sort correctly, and that Reset leaves the interval at 50.